When shards are opened in the workbench, the page cannot tell which configuration each side of the result is. A comparison's shards come back as a comparison of A and B, but nothing in the answer says which of the two, if either, is the configuration the workbench was started with. The answer to POST /api/shards should identify A and B by the fingerprints their shards carry, with null for B when there is no candidate. It should also give the fingerprint that a shard of the opened configuration would carry, so the page can label the sides properly.

Today openShards reads the shard request, works out the unplayed seeds and the count, merges the shards, and answers with kind, id, the "opened" line, warnings and status. Every shard already carries a configuration fingerprint, and a comparison shard also carries its candidate's. Those fingerprints are dropped once the merge consumes the shards. The handler also knows nothing about the configuration the server was opened with, so the answer cannot connect either side to it.

Reading the fingerprints is the simple half. The merge only accepts shards that agree, so the first shard's configuration and optional candidate speak for every shard. I have to read them before ShardMerge::merge takes the vector by move. B is emitted as null when the candidate is absent. I place the fingerprints under a "configurations" key alongside the existing fields, so current clients are unaffected.

The harder half is producing a fingerprint for the opened configuration that matches what the command line writes into a shard. The shard fingerprint covers the configuration text and also the consent options it was played under. I add fingerprintOf, which canonicalises the text by parsing and re-dumping it. If the text does not parse, it falls back to the raw text. It then appends the consent region and answer before calling TrialShard::fingerprint. The consent values become named constants next to the install declaration: "required" and "accept", the command line's defaults. I compute this fingerprint once in the server's Routes constructor from options.configurationText and keep it as a member. install then takes it by reference, as it already does with toolVersion, because both outlive the handlers. Hashing on every request would be wasted work.

One alternative is to have the route call the command line's own fingerprint helper on each request. Passing a precomputed string keeps the route independent of how the server holds its options. The risk is drift: if my canonicalisation or suffix differs from what the shard writer does, the two fingerprints silently never match. The non-JSON fallback is a guess at matching behaviour and probably deserves a look at the writer's path.

The test must pin that exact equality. It should open a comparison's shards and expect "a" and "b" to equal TrialShard::fingerprint of the shards' configurations. It should also expect "opened" to equal Sandbox::TrialFiles::fingerprint for the embedded configuration with "required" and "accept", computed through the command line's path rather than mine. A run-only case would check that "b" is null.